agc_steps makes a separate pass over the whole input block to check for NaN or infinite samples before it does any ramping. Such samples are rare, so almost every call reads the input twice for nothing. I want that extra pass gone wherever possible. Output samples and loop state must stay bit-for-bit the same, both in place and out of place, including when non-finite samples are present.

Right now agc_steps calls all_finite over all n samples up front. If that fails, it checks each chunk again and sends the bad ones to ramp_chunk_sparse, which leaves non-finite samples out of the chunk power and reports the count through counted. For the usual all-finite block, that first scan is a whole extra read of the input. I can drop it because a NaN or infinite sample already shows up in the power ramp_chunk returns: it should come out at the top of the range, AGC_POW_MAX. I still need to confirm that ramp_chunk really clamps NaN and infinity to exactly that value. So out of place I run ramp_chunk first. Only when E equals AGC_POW_MAX do I call all_finite on that chunk, and if it fails I rerun the chunk with ramp_chunk_sparse. Rerunning is fine because x is untouched and the sparse pass rewrites the same y samples. A finite chunk that really reaches AGC_POW_MAX costs one extra check and keeps its result.

When x == y, this falls apart: once ramp_chunk has written the chunk, the input is gone and cannot be run again. So in place I keep the present behaviour, one scan of the block and per-chunk checks only if it fails. The test should run the non-finite case in place as well and require the same output bits and the same state blob as the out-of-place run.